A search pass tells the user what changed on each site, but nothing of it is kept. The app should keep a dated history of each pass's changed watched positions, and record what each checked site looked like. Then past changes can be looked up, and a failed history write is reported.

Today PassResult carries only the failed sites and the alerts. The alerts are announced and queued, and then whatever the pass learned about each site is gone. To keep a history, the caller needs two things from the pass. One is the history lines of the changes: every changed watched position of every changed site, in list order, stamped with a time. The other is a per-site state for the sites it checked. I am adding a list of address and SiteState pairs to PassResult, plus a free function HistoryOf(result, time). The caller passes the time as LocalTimeText gives it, so the function itself stays deterministic and easy to test. The states come from the pass's per-site record, which now notes whether the site was new and how many items were stored, counted as newlines in the compared bytes.

I am not folding the history into the alerts. Alerts are shaped for display, with failures placed last, while history wants raw change entries in list order. Held sites are skipped in the report entirely, so they get no state. The caller in RunPass hands both parts to RecordPass. The observer gains ReportHistoryUnwritable, so the user is warned when the history file can't be written. Tests should pin down the list order of the entries and that only changed watched positions appear. They should also check that held and failed sites are left out of the states.